The streaming reader for messages of simple items keeps its SAX machinery to itself: it feeds the document to libxml2 in chunks without copying it whole, installs its own event handlers, gathers text into a growing buffer, and rejects elements that carry id, href or ref attributes. Documents whose type is a struct should also be read straight from SAX events, and that reader needs exactly the same pieces. They should be available to both readers from the shared decoding code, so that the two read documents the same way and a fix to one reaches the other. The stream reader's behaviour must not change.

Today mystream_read does the whole parse by hand. It wraps xml[0..length) in a small cursor struct and creates an IO parser context that pulls bytes through mystream_next_bytes, with mystream_no_close as the close callback. It sets NONET, COMPACT, NOERROR and NOWARNING, stores the reader in _private, and overwrites the handler slots one by one: doctype, element start and end, characters (also used for ignorable whitespace), cdata, comment, processing instruction and reference, with the external subset set to NULL. It then runs xmlParseDocument, reads wellFormed, and frees the partial document and the context. Next to that, mystream_refers scans the five-pointer SAX attribute tuples for a reference name, and mystream_characters grows the text buffer by doubling from 64.

The struct reader that is coming needs every one of those steps: the same byte feeding, the same parser options, the same cleanup, the same test that a value may arrive by reference, and the same way of gathering text. Copying them would give two parse setups that could quietly drift apart. So I am moving them into the shared decoding code as mydecode_refers, mydecode_gather and mydecode_read_events, together with the byte cursor and its callbacks. The entry point takes a handler table of events, the reader to place in _private, and a slot where the live context is stored while parsing. It returns 1 for a well-formed document and 0 otherwise, and it frees whatever tree the events built. A generated service that reads every message through the tree will leave these functions unused, so they carry KVPROJ_MAYBE_UNUSED to keep the build free of warnings.

I am not passing a fully built xmlSAXHandler for libxml2 to use as it stands. The context from xmlCreateIOParserCtxt already has the SAX2 defaults, and the stream reader still calls xmlSAX2Characters itself for text it does not gather. So the shared function copies only the event slots it names onto the context's own handler, and mystream_read becomes a static const designated-initializer table plus one expression. The reader still needs reader->ctxt during parsing, because mystream_fail calls xmlStopParser on it, so the context has to be written through the pointer before any event fires.

One ordering detail needs a look. Before, length == 0 or length > 0x7fffffff returned 1 ahead of mystream_may_read. Now mystream_may_read runs first and the length checks sit inside the shared function. The final answer is the same, 1, but I should confirm that the glance copes with a zero-length buffer. Also, free(reader->text) now runs on every path, including when the context cannot be created. That should be harmless as long as text starts out NULL, which is probably the case, but I want to check it.

The result keeps its old meaning: 0 only when the document is well-formed, the reader did not fail and the reader is done; otherwise 1. A failure in mydecode_gather still stops the parser through mystream_fail. The gathering keeps the rule that leaves room for a trailing NUL, since its size test uses >=.

Tests should pin down that the stream reader's results do not change. A plain simple-item message should still be read by the stream. An encoded message with an id, href or ref attribute should go to the tree, and so should documents with a DOCTYPE or trailing content. Empty input should give 1, and long text spanning many characters events should survive buffer growth. Building a service that reads only through the tree should produce no unused-function warnings.